A modal driver installed in the program with Dialog::SetModalDriver has no effect on dialogs opened by a loaded plug-in. The plug-in links its own copy of the dialog library and only sees its own driver, which is empty. As a result, tests and scripted runs cannot drive a plug-in's dialogs. Those dialogs should be driven by the same driver as the program's own dialogs.

Today DoModal reads the driver from the function-local static behind modalDriver(). A plug-in library carries its own copy of this code, so it has its own static, and that static stays empty even after the host calls SetModalDriver. The plug-in's dialog then falls through to the ordinary modal path. I need a place that both copies can reach. The QCoreApplication instance is shared, so I publish a pointer to the host's driver there as a dynamic property holding a quintptr, under a fixed name. SetModalDriver writes it each time: the address of the static when a driver is set, zero when it is cleared. DoModal still prefers the local driver and only falls back to the published one when the local driver is empty.

There are some edge cases. Before an application object exists, nothing is published and nothing is read. A plug-in that sets its own driver would overwrite the host's property, which is probably acceptable. A test should load a plug-in, or simulate a second copy, and check that its dialog runs through the host's driver, then check that clearing the driver stops this.